The deployment status page is hard to work on. The page class itself carries the live timeline model, the services tab, every stack, service and request action, rollback and promotion, confirmations and snack messages. There is also a visible bug risk: after an action or a rollout step the page reloads its detail, and if an earlier reload answers after a newer one, the page can show the state from before the action. Operators must always see the state after their latest action, with the actions, rollback choices and timeline behaving exactly as they do today.

Today the status screen class owns nearly everything on the page. Its header declares the timeline list model, and the screen has private coroutines for stack actions, gating, redeploying and scaling services, approving, rejecting and cancelling requests, the rollback menu and its three target pickers, and promotion. It also has its own confirm and snack helpers and builders for the header, action row and request banner. Rollback already sits in its own source file, but only as screen members that read `detail_` and call `composeFileId()` directly. The services tab is a bare page widget plus a layout that the screen fills by hand.

The stale-state problem comes from the detail load. `reloadCount_` is there, but nothing I can find stops an older load from landing after a newer one. A scheduled refresh can be in flight when an action finishes and starts its own reload. If the refresh answers last, the page falls back to the state from before the action. The builds tab has the same shape: it keeps a hand-rolled `generation_` counter.

I give the detail a `LoadSlot` set to `LoadWinner::NewestStarted`, and I replace the builds tab's counter the same way. The revisions tab gets a slot as well. I do this rather than extend `reloadCount_` or copy the generation-counter idea, because the git repositories screen already uses the slot ticket pattern, and one shared rule is easier to trust than several ad hoc counters. Newest-started is the right winner here, because an action's reload starts after the action and has to win even if an older refresh is slow. I add a comment on `detailSlot_` saying so.

For the structure, I move the timeline model into its own header and keep its behaviour: newest first, one inserted row per event, oldest row dropped. The actions and their confirm, gate and snack helpers go into a separate status-actions object, the rollback choices and promotion into a rollback object parented to the page, and the services tab into its own widget. The screen keeps `editMetadata`, `openBackups` and `setBusy`, and it now only adds the action row and request banner instead of returning built widgets.

The rollback object can no longer reach private state, so the page needs public `detail()` and `composeFileId()` accessors, and the actions object needs a `host()` that exposes `setBusy`. I still need to check that these exist and stay read-only. Rollback confirmations go through the actions object's `confirm` and `gated`, with a QPointer guard so that a confirmation coroutine outliving the actions object answers no instead of touching a dead object. `rollbackMenu` keeps its own guard after `pickOption`, since the page can close while the picker is open. Snack messages keep anchoring on the page.

Tests should pin down these points:
- Two overlapping detail loads where the older one answers last: the newer detail stays shown and the older answer is discarded.
- The rollback menu offers the version and Git commit choices only when a Compose file id exists, and the rollback target first when there is one.
- Closing the page during a rollback confirmation or pick does nothing afterwards.
- The timeline still prepends new events and drops the oldest.